The file browser's thumbnail view gives no sign of whether a found file can be recovered. The details list is getting a Recoverability column, but in thumbnail mode users must switch views to see it. Each thumbnail should carry a small coloured mark of its state. A partly overwritten file should also show the overwritten percentage.

Today the thumbnail header includes QImage and the Qt scroll-area pieces, but not QPainter. The thumbnail view's paintEvent draws the picture, any overlay icons and the check box, but nothing about recoverability. The list model is gaining kColRecoverability, with GetCellMark returning a state colour (invalid for none). So the thumbnail painter can reuse that colour instead of working out its own. I'll declare a free function, PaintRecoverabilityBadge, that takes a QPainter, the picture box, the colour and a percent. I'll also declare RecoverabilityBadgeRect alongside it, so the geometry can be tested without painting. That means pulling in QPainter here.

The badge sits in the top-right of the box. It is a dot normally and widens to fit text like "NN%" when percent >= 0. The caller passes the overwritten percent only for Recoverability::Partly, and -1 otherwise. An invalid colour paints nothing. That covers folders whose totals are missing, and files not assessed. Tests should pin the rect: its width for -1 versus a percent, and that it stays anchored inside the box's right edge and top.